Two of the app test suites each build their own cab window on the quick demo line, in their own settings folder. The setup is copied almost word for word: same route file, same settings store, same window construction and load check. When one copy changes, the other drifts. The setup should live in a single shared place that both suites, and any future cab-window test, can reuse. The tests themselves should behave as they do now.

Right now AppCabWindow carries its own SetUp. It fills a RunChoice with test::quickDemo() and "line_rapid_down.dat", constructs a TForm1 with a QtSettingsStore rooted in a TempDir, a sound device from makeOpenAlSoundDevice(), and a progress callback that records into a vector. It counts the closed signals and asserts that load() succeeds. AppRunMenus repeats almost all of this, but with a no-op progress callback, no closed counter, and a clear of shownMessages afterwards. I'll lift the AppCabWindow version, which is the richer one, into a shared fixture header in test::. It keeps the same member names: config, store, progress, window and closedCount. Then the existing test bodies compile without edits.

AppCabWindow becomes a bare subclass that keeps only its helpers: menu, item and the pixel counting. It drops the QuickDemo include and gains the fixture header. I'm also moving the view/ includes into sorted order while I'm in there. AppRunMenus overrides SetUp, calls the base first, then clears its messages. Two details need care. An ASSERT failure inside the base SetUp only returns from that function, so the override still goes on to clear messages; the failure is recorded anyway. AppRunMenus now also records progress and counts closes, which is harmless. Member declaration order has to stay the same: config before store, because store is built from config.path(). The existing tests passing unchanged is the check.